When the same query runs again with only its parameter values changed, the engine builds its index scan conditions from nothing each time. That means allocating fresh key buffers and re-deciding every comparison's scan kind, even though the shape of the filter, the index chosen and the conditions that come out are all the same. The conditions prepared for an earlier run should be kept. On a later run only their key values should be rewritten from what the constants hold now, so that repeated parameterised range and equality lookups stop paying for rebuilding their scan setup.

Right now a comparison that serves an index turns into a scan condition in one place only, AddAsIndexScanCondition. It finds the field and constant children, works out the search kind from the operator, and flips the kind when the field sits on the right or when the index's first column is descending. It then makes a new condition with NewScanCondition, sets ThreeValuedLogic from F3ValueLogic, and has FillScanCondition write the key. The search kind is computed inline in a switch, so no other path can get it without copying that switch.

The table-data side is getting a way to keep prepared range conditions and refill them, through RefillKeptConditions and the expression's RefillIndexScanConditions. The expression key is also being split into a shape and separate value bytes, so that changed constants alone don't rule out reuse. What the comparison node has to supply is a way to rewrite one kept condition's key from the constant's current value. Before it writes anything, it also has to confirm that the condition really is one this comparison would make now.

I'll move the operator-to-kind switch into a private const helper, IndexScanKind(FieldNode, IndexDef), and have AddAsIndexScanCondition call it. That keeps the build path and the refill check in agreement for good. For operators no scan serves, the helper keeps throwing E30117 with the operator name. The new public RefillIndexScanCondition returns false instead of throwing for the mismatches below, though an operator no scan serves still throws E30117 from IndexScanKind in the kind check. That covers a missing field or constant node, an index with no columns, a field with no cursor, a missing key buffer, a condition that carries an Expression, or one not CreatedFromExpression. It also covers an IndexID other than the index def's ObjectID, a KeyRecordBufferSize other than the cursor's RecordBufferSize, a KeyFieldCount other than 1, a kind other than what IndexScanKind gives now, and a PartialCompare or ThreeValuedLogic that disagrees with the node's flags. A false result lets the caller drop the kept set and rebuild, which is always correct.

The refill has to produce exactly the bytes a fresh condition would get. I could call FillScanCondition again, but it takes the expression and probably does more than write the value. So I zero the whole key buffer to match a fresh one, copy the constant's value into a TVOZVariant (SetFieldValue casts in place, so the constant must not be handed over directly), and write it with the cursor's SetFieldValue, which also sets the null flag. That needs <cstring> for memset. I still need to check that FillScanCondition writes nothing beyond the value and null flag for a single-column key. If it does, the refill must match it.

One edge case matters: a value the column rejects makes SetFieldValue throw partway through. The table side already marks Kept invalid before refilling, so a half-written buffer is never used. Multi-column conditions extended through ExtendIndexScanCondition fail the KeyFieldCount check and fall back to a rebuild, and the merge guard also requires single-field conditions.

Tests should check several things. A descending index with a reversed comparison (constant on the left) refills to the same kind and bytes as a fresh build. Changing a parameter between runs yields the new key and correct rows, including NULL parameters under three-valued logic. Partial-key comparisons round-trip. A value the column refuses throws and the next run still rebuilds cleanly. A mismatched index or condition kind makes the refill return false rather than corrupting the key.